F-field formatting of floats currently relies on a template specialised per decimal count (1 through 4) and a switch on that count, with each layout compiled on its own. This adds code size and makes the dispatch awkward. I want the common cases handled through a single runtime-decimals fast path, with a plain slow path for everything else. Output must stay byte-for-byte identical.

Right now put_fixed_field first sends non-finite values to put_asterisks. It then switches on decimals, calling put_fixed_decimals<1..4> or <0>. Each instantiation tries put_usual_fixed<kDecimals> when kDecimals is above 0, and falls back to a shared body that uses either kDecimals or runtime_decimals. The template parameter only picks the fast path, yet it copies the whole fallback body five times. I plan to give the fast path a runtime decimal count (put_usual_fixed_field, which probably lives in another file and still needs a look) and to turn the fallback into a plain function, put_unusual_fixed, that takes decimals directly. That removes the switch and the instantiations. It is simpler than keeping the template and just trimming cases, because the only thing that varied was the decimal count, and the usual path can carry it as an ordinary argument.

Order matters. Calling the usual path before the isfinite check is only correct if put_usual_fixed_field returns false for NaN and infinity, and also for zero, very small or very large magnitudes, and decimals beyond 4. I need to confirm it does. Tests should compare output against the old behaviour for decimals 0 through 6, negative zero, NaN and infinities (asterisks), values at the usual-range boundaries, and widths too narrow for the value.